The Biosys reader accepts files it cannot honestly translate. A header with NOTU missing or 0 yields an empty Data section. Genotype lists with no NLOC read nothing. A population can end with no individuals. A record line can hold more text than its fixed fields, and the extra is silently dropped. Lines after the last population, and an "END;" line, are ignored or misread. Such files should be refused instead, with one log line giving the cause and, where it helps, the line number, so users can fix the file rather than trust a wrong translation.

Today `run()` reads the title, header and format statement and then hands straight over to `read_individuals()` or `read_genotype_lists()`. Neither checks `notu` or `nloc`, so NOTU=0 loops zero times and returns success. Populations end only at a literal "NEXT" or at end of file, so "END;" is taken as an individual or a population name. Whatever follows the NOTU populations is never looked at. In data type 3, the sample size is parsed with `biosys_number` from the line's ninth character on, no matter what that holds, and `read_genotype_list` returns a vector with no way to report failure. The documented failures of `run()` are narrower than what can go wrong.

I'll add a header check after the format comments and before reading, so NOTU < 1 and, for data types 2 and 3, NLOC < 1 are refused up front. Populations should end at "NEXT" or "END;" with surrounding blanks allowed, so I want small `is_next`/`is_end` tests on the trimmed line rather than exact comparison. After a successful read, a `check_rest` pass accepts only blank lines and "NEXT" until "END;" or end of file. To cite lines I need a `line_number` counter bumped in `next_line()` and a `refuse_line` that prefixes it. `read_record` takes the individual's name so its messages can name it. `read_genotype_list` becomes bool-returning with an out vector. It refuses non-numeric counts or frequencies, and so does a new `read_sample_size`. A population whose made-up individuals are empty is refused against its name line.

An "END;" before the last population must go through the existing `ended_before` message rather than a new one. The file ending while reading N needs its own message. Tests should pin the exact log text for NOTU=0 ("0 or missing") and for missing NLOC with genotype lists, plus an early "END;", an empty population, and trailing junk after the last population.